Connecting to a remote site needs more control. The connect dialog offers no way to give an SSH private key file or a site's own CA certificates. Accepted SSH host keys are forgotten when the program closes, and keys in an SSH agent are not used. One 100-second time-out covers both reaching a server and a stalled transfer, so an unreachable server makes the user wait far too long.

Today FtpLogin holds only the address text, user name, password, port and home directory. FtpEndpoint has ssh_private_key_file and ca_file, but nothing in the login carries them from the dialog. Host keys are checked against a pinned fingerprint or the user's known_hosts file. The chooser remembers fingerprints the user accepted only in an in-memory map, so they are lost at exit. A single timeout_seconds of 100 covers connecting, replies and stalled transfers. I am adding key_file and ca_file to FtpLogin so the dialog's choices reach the endpoint. On FtpEndpoint I am adding use_ssh_agent and a known_hosts_file for the program itself, which is checked before ~/.ssh/known_hosts.

I am splitting the time-out in two rather than just lowering it. A connect and login limit of 15 seconds lets an unreachable server fail quickly. A separate 30-second stall limit still leaves room for slow transfers and replies that are making progress. Every user of timeout_seconds needs updating; ReadSshHostKey callers and the SFTP tests are among them. Comments need to change as well: an empty key file no longer means password only, because an agent may offer keys. I am also adding max_send_bytes_per_second, default 0 meaning no cap, so tests can stop a server in the middle of a transfer. Tests should check that a pinned fingerprint that does not match is refused with a clear message, and that an unknown key is refused. They should also check that a key remembered in the program's own file is accepted later, with HOME pointed at an empty folder.